The CSV import and export for nodes and edges has a few faults. A file whose lines end with a carriage return alone, as old Mac spreadsheets write it, reads as one long record. Validity dates also move across machines. A day is written in local time and read back at local midnight, so the same file gives different instants and different day cells depending on the machine's time zone. Dates should mean UTC on every machine. CR-only line ends should split records the way LF and CR LF do. The error messages should also be in proper French, with clear wording and the space before the colon.

Today `RecordSplitter::next` ends a record only at LF. A quote toggles `inQuotes_`, and an LF outside quotes closes the record. A CR LF file works because trimming probably deals with the trailing CR, but a CR-only file gives one record holding every line. `nextAtEnd` has the same blind spot. When a stray quote is still open at end of input, it searches the buffer for the next LF only, so a CR-only file with a stray quote swallows the rest of the file instead of ending at its own line.

For the splitter, I make CR a line end as well. A CR directly followed by LF is skipped so that the pair ends once, at the LF. The hard part is that text arrives in pieces. A CR at the very end of a piece cannot be settled until the next piece shows whether an LF follows. So I stop the scan there and keep `scan_` at that index instead of jumping to `size`, and the next call rescans the CR. At end of input there is no next piece, so I add a `finished_` flag that `nextAtEnd` sets before it calls `next`, and a trailing CR then ends its record. In the stray-quote fallback I scan for the first LF or CR myself. If it is a CR followed by an LF, I take the LF as the end so that `start_ = lineEnd + 1` lands past the pair. Line counting for `openLine_` still counts one break per CR LF, since the CR is skipped with `continue` before `++lines_`.

For dates, `parseCsvDate` calls `QDateTime::fromString` with ISO date and falls back to `date.startOfDay()`, both in local time when no zone is given. `dateCell` writes `bound->date()` in local time. I read through `readIsoInstant` from the validity range header, which the JSON clipboard code also starts to use, so that every importer reads a zoneless value the same way. On the write side I convert to UTC before taking the date. Storing a plain day and letting each machine pick its own midnight is exactly the drift that needs to stop.

The two import functions repeat the same preamble: reset `skipped`, check `graph`, open the reader, read the header, then call `addRows` with a lambda that captured locals by reference. I fold that into one template, `importCsvRows`, that takes the table as a member pointer, the free-id function, the open-failure message, and a maker factory. The factory receives the header and returns a self-contained mutable lambda. The column indices, a copy of `attributeColumns`, `SharedTexts` and the `ReadOnce` caches are captured by value or init-capture, because the header and those helpers no longer outlive the call as locals. The edge maker still needs `graph` for `endId`, so it captures it. The unused `nodeColumnIndex` and `edgeColumnIndex` helpers go.

The messages change too: "Impossible d'ouvrir le fichier CSV de nœuds : " and "… de relations : ", and the write failure gains a space before its colon. The tests that compare these texts must follow, and translation files probably need a look.

Tests should pin CR-only splitting, a quoted CR kept inside a field, mixed LF, CR and CR LF in one file, and a stray quote on a CR-only file staying on its line. Ideally they should also feed a CR at a piece boundary. For dates, a bare day should read as UTC midnight, and export then import should round-trip under a forced non-UTC time zone.